The window sources are formatted inconsistently with each other and with the project's layout rules. Some signatures and calls wrap well before the allowed line width, some functions are separated by two blank lines instead of one, trailing comments are misaligned, and each file includes its own header in the middle of the include list rather than first. Running the formatter on these files would rewrite them, which clutters later reviews with unrelated noise. I want the shared, FLTK and Win32 window files brought in line with the project's style, with no change in behaviour.

The common window file holds the platform-neutral parts of TOPWND, EDITFLD and PUSHBTN: constructors, destructors, SetPosition, TakeInitialText and StoreCreateArguments. Its layout is uneven. Several declarations, such as the EDITFLD and PUSHBTN constructors and StoreCreateArguments, break their parameter lists earlier than needed. Functions are separated by double blank lines in places. The file's own header, window.h, sits among the other project includes instead of at the top. The FLTK and Win32 files share some of these problems. Some Register, RegisterWithIcon, Create and CreateWindowExA calls wrap short, and a few trailing comments, such as the kThickFrame constant and the ControlSpec style field, are out of alignment with their neighbours.

The cause is probably that these files were written against a narrower line width or by hand, and never passed through the project's formatter settings. Those settings seem to use a column limit of about 100, put the file's own header first with a blank line after it, and allow a single blank line between definitions. I plan to reflow each file the way the formatter would. I will not hand-tune individual lines. Only a mechanical result stays stable when someone reruns the tool. A partial cleanup, such as fixing only the common file, would leave the platform files producing noise on their next edit, so I am doing all of them together.

Nothing here touches semantics. The same parameters, initialiser lists, conditions such as nx >= 0 and new_id != -1, and call arguments stay in the same order. The only real edge to watch is include order. Moving window.h and window_fltk.h to the top means each header is compiled first in its own file. If either header quietly depended on something included before it, the build would fail. That is exactly what this ordering exposes, so I need to build both the FLTK and Win32 configurations to confirm each header is self-contained.

There is no behaviour to test. The check is that both platform builds still compile and link, and that running the formatter over the touched files afterwards reports no changes.